Refusing a batch rename currently goes through a small file-local helper that only builds an outcome carrying the refusal reason. That indirection adds noise for no benefit. Refused outcomes should be built inline at each early return, with unchanged behaviour for callers.

Today `refused` default-constructs a `BatchOutcome`, sets only its `refusal` field and returns it. `renamePhotosWithUTM` uses it at two early exits. The first is when the prefix check or `lock.tryLock()` yields a problem, which is logged first. The second is when `loadBatchResources` returns a non-empty refusal. I want to drop the helper and return `{problem}` and `{refusal}` directly. That only works if `BatchOutcome` can be brace-initialised from a single `QString` that lands in `refusal`. If it is an aggregate, `refusal` has to be its first declared member. Otherwise it needs a non-explicit constructor taking the reason. I still need to check the struct's declaration and adjust it if necessary.

The other members must still come out with the same defaults the old default-construction gave. That probably means default member initialisers rather than value-initialisation luck. A test should pin down both refusal paths. Each should return an outcome whose `refusal` equals the logged or loaded message, with every other field at its default.